Nodes in a partition can only be added or removed by clicking on the canvas. A keyboard user in a node's editor has no way to do this. Alt+Insert should add a node next to the focused node and Alt+Delete should remove it. Focus should stay where the change happened. Nothing should happen while the nodes are locked.

NodeEditors::eventFilter already watches every editor. It relayouts the strip on resize and maps FocusIn/FocusOut to an editor index through indexOf. Key presses pass straight through to the QLineEdit, so the editors cannot ask for a node to be added or removed. I'll handle KeyPress in the same filter. When the key is Insert or Delete, the modifiers are exactly Alt, and indexOf gives an index below _count, I emit addNodeRequested or removeNodeRequested. I swallow the event even when _readOnly, so the line edit doesn't act on it either. Plain Delete stays with the editor. The strip only reports the index. Deciding where to insert and which end nodes stay is the partition widget's job, and it routes the request through its existing click paths.

Beyond this file, the header needs the two signals, and here QKeyEvent has to be included. Tests should pin down the add position and the refocus, the last node adding before itself, end nodes being kept, plain Delete being ignored, and locked nodes ignoring the keys.